The dialog tests and the form tests each set up the program globals, activate windows and type into boxes in their own way. The result is repeated code and small differences in behaviour, such as how long they settle or whether they wait for the window to become active. The verification dialog test should use the same shared support as the other form tests, so that these steps behave the same everywhere.

Right now the verification dialog test pulls in the globals helper from controls/DbGlobals.h. It keeps its own ModalClass broker member and assigns it to modalClass in SetUp, then clears modalClass in TearDown. To bring the dialog up it calls activateWindow and asserts QTest::qWaitForWindowActive. Several form fixtures have their own copies of type, settle and activate, and those copies differ: one settles with three passes, another with five, one uses EXPECT_SOON on activeWindow. The FormTestFixture now builds its globals by inheriting DbGlobals<WithBroker>, and the typing and activation helpers live in support/UserInput.h. I want this dialog test on the same footing.

The plan is to include support/DbGlobals.h and support/UserInput.h and declare the globals as DbGlobals<WithBroker>. The broker then becomes a reference to *modalClass and is no longer a member the test installs. That removes the manual assignment and reset of modalClass, because the globals object owns that lifetime. The member order matters here. globals must be declared before broker so the reference binds after modalClass has been set, and I need to check this when I reorder. The window step becomes ASSERT_TRUE(activate(dialog.get())). A test should still show that checkExp set through broker reaches the dialog.